When a TLS connection to the MQTT broker is refused, or is cut before the handshake gets anywhere, the app can report it as a TLS handshake failure. It can also sit on a socket that is ready for ever or never ready again, and end in a generic timeout. The real cause should be reported instead, for example "connection refused". A TLS failure should be reported only once the broker has actually been sent the opening hello.

Today BrokerTls::isHandshakeCutShort is true as soon as the info callback has seen SSL_CB_HANDSHAKE_START and no SSL_CB_HANDSHAKE_DONE has followed. With an asynchronous connect, OpenSSL starts the handshake before the TCP connection exists. A refusal then surfaces inside the handshake as a system error, and the failure gets blamed on TLS. I want to split the two meanings. One is "handshaking", which is the old condition under a new name, isHandshaking. The other is "hello sent", and isHandshakeCutShort will answer with that. To detect the hello I watch SSL_CB_LOOP. The state machine takes a step before writing the ClientHello and another after it. So any loop callback whose SSL_get_state is no longer TLS_ST_BEFORE means the hello went out. That requires resolving SSL_get_state through the same symbol table as the other OpenSSL functions, and beginAttempt must reset m_helloSent along with the other flags.

The connection side needs matching work. The library advances its TLS handshake only on read, and it treats the errno case as a handshake still in progress. So a socket event during handshaking must check whether the socket is still connected and fail with the saved error. A timeout should also pull any pending socket error. Tests should pin down three cases: a refused port reports "refused" and not a TLS failure, a peer that closes after the hello is reported as TLS, and beginAttempt clears the hello flag.